An export runs through every resource it needs, even when nobody wants the result anymore, for example when the client that asked for it has disconnected. It should be possible to tell an export to stop. It should then stop at the next resource it reads, and fail with a recognizable "cancelled" error instead of running to the end.

Today ExportSource holds the resources, a portal namespace and an optional warn callback. Every reader goes straight to source.resources.get_file_by_key. That includes the local load<T> helper in the resource export code and the fetcher lambda handed to surface decoding. There is no point where an export can be interrupted. I want one read path on ExportSource itself, a fetch(ns, id) that checks a caller-supplied cancelled predicate before each read and then returns the bytes. Once the predicate answers true, fetch returns the EXPORT_CANCELLED error text and every later read fails the same way. Checking per resource means no reader thread has to be killed, and the error travels up through the Result chain that already exists. An empty predicate means the export is never cancelled, so is_cancelled guards the call.

Other code has to follow. The resource export code drops its private load<T> for a shared load_record built on fetch, and fetcher calls source.fetch too. Any other direct get_file_by_key calls in the glTF export probably need the same treatment. A test should flip the predicate partway through an export and check that the export fails with that exact error text.